Two beat-detection tests in the main view test suite, beatsOfAReplacedSongAreDropped and beatDetectionCancels, start the same way. Each builds a 30-second beat song, writes it to the temp directory, opens it, waits until the song is loaded and the player is Ready, picks strip 0 for the beats, and triggers Detect Beats. These eight lines are copied word for word in both tests, and any more detection tests would copy them again. The setup should be written once and shared, so that a change to it is made in one place and each test shows only what it checks.

Today both tests build a BeatSongRecipe with seconds = 30, write its wav to beats.wav with test::writeFile, call m_view->openFile on it, then QVERIFY(loaded()) and QVERIFY(reachesState(CAudioPlay::Ready)). After that they set m_beatStrip = 0 and trigger ID_DETECT_BEATS. Only what follows differs: the replaced-song test checks detectingBeats() and then triggers ID_NEW, and the cancel test grabs the progress dialog and presses its Cancel button. I want the shared part in one private member of TestMainView, next to loaded() and reachesState(), which are declared beside it with the comment that they wait for the engine thread's replies.

The catch is QVERIFY. It is a macro that makes the enclosing function return on failure, so it only works in a void function and does not carry the failure back to the caller. A void helper would return quietly and the test body would run on against a song that never loaded. So the helper returns bool: false if loaded() or reachesState(CAudioPlay::Ready) fails, and true once detection has been triggered. Each test wraps the call in QVERIFY, and the failure still lands on the right test function. That is the same pattern loaded() and reachesState() already follow. A macro or a QTest fixture would also work, but a bool member matches the file's own style better.

One small loss: when a wait fails, the report points at the QVERIFY in the test, not at which of the two waits failed. The bool helper gives up that detail to keep the tests short. writeFile's own result is not checked here, and it was not checked before either, so nothing changes there. The helper should set m_beatStrip before triggering, as the tests did, since the marks probably get routed through it as soon as detection starts.

No new test is needed. The two existing tests are the check that the behaviour is unchanged: the replaced-song test should still see detectingBeats() true right after the helper returns, and the cancel test should still find a progress dialog with a push button.